At a zoom of 2:1 in the design form, arrow keys (with Ctrl or Shift) and an Alt drag move and resize elements by half a pixel of the paper. Undo and redo do not reliably put elements back where they were at each step. Half-pixel positions and sizes seem to drift or snap, especially after another element is changed later, for example by an align command. Every undo and redo step should restore the exact place and size of every element on every sheet. Otherwise the finer steps a zoom allows are lost or quietly corrupted by the history.

At a zoom of 2 a Ctrl+arrow moves the selected element and a Shift+arrow sizes it by half a paper pixel, and an Alt drag does the same at sub-pixel precision. Each action pushes a state onto the form's States history, and DocUndo/DocRedo step through it. My guess is that the snapshot, or the way a state is restored, passes through whole-pixel or screen coordinates somewhere. That would make a half-pixel value come back rounded. A later change to a different element, such as ShapeTop on the name field, would then rebuild the earlier element's geometry from that rounded form. Where exactly the rounding happens still needs a look at how States captures and reapplies views.

I want the history to record and restore what the elements themselves hold, meaning LeftMM, TopMM, WidthMM and HeightMM, and not anything derived from the current zoom. One option is to make keys and Alt drags at a zoom step only in whole paper pixels so that rounding can do no harm. I reject it, because it throws away the finer control the zoom exists to give. Another option is to compare positions with a tolerance. That would hide the drift rather than remove it.

The edge cases are these: undo back to the first state, redo forward to the last, and a step that changes one element after another element was left at a half-pixel position. Selecting an element by clicking may or may not push a state. So the check should key snapshots by the States->Current index reached after each action, not by action count. Whatever else restores views from a state, such as redo and probably any reload of the history, has to use the same exact values.

The test should zoom to 2, then run a sequence of steps: a click on the price field, Ctrl+Right, Shift+Down, Ctrl+Up, an Alt drag, a click on the name field, and ShapeTop. After each step it records the geometry of every view on every page under the current state index, in a map, which needs the map header. It should assert that the current state index is at least five. It then undoes all the way back, checking that every reached index was recorded and that the geometry matches exactly, and redoes all the way forward with the same exact comparison. Scoped traces should name the state index so that a failure points to the step that drifted.